The command bars' profile is read and written through a default-constructed organisation/application settings object, so tests can't see or pipe-test its file. A named pipe at that path would hang start-up or close. The profile should be a known regular file, and pipes there should read as nothing and be reported.

This fixture redirects the user profile by calling QSettings::setPath for both NativeFormat and IniFormat under UserScope, pointing them at a "profile" folder in the temporary directory. That only works while CCommandBarState builds its settings from organisation and application names. Once the command bar state names its own file under the generic config location and opens it explicitly as IniFormat, setPath no longer steers anything. What decides the location is the writable GenericConfigLocation, which on this platform probably follows XDG_CONFIG_HOME. So SetUp should set XDG_CONFIG_HOME to the same "profile" folder, encoded with QFile::encodeName, and the QSettings include goes away.

TearDown must unset the variable as well as clear the ProgramFolder override. Otherwise later tests in the same process would write into a temporary directory that has already been deleted. The benchmark helper and the command-bar test change the same way. The frame test then adds the command bars' file to the named-pipe loop. It creates the parent folder first, because XDG_CONFIG_HOME points at a folder that may not exist yet.